Converting an icon library to a strip bitmap and back only works with the plain 8-bit BMP strip. The conversion has no way to hear about choices made on the command line. The one that matters now is writing the strip in another encoding, such as PNG, and reading it back in that form. The conversion also reports how it ended through state kept on the library object, which is awkward for callers. I want both directions to honour the command line's choices and to hand back their outcome directly. The existing two-argument and one-argument entry points should keep working as before.

Today BuildBmpFile composes the headers and rows into one buffer, writes it with a single output.Write, and records the result in m_outcome. Callers read that result back through LastOutcome(). The ico direction likewise sets m_outcome. It also reads the strip through a local TakeStrip that always does a strict BMP read. Neither path can take an encoder or a decoder. Keeping the outcome as a member also means it outlives the call and gets mixed up with the library's loaded records.

I plan to add overloads that take a ConversionOptions and a ConversionOutcome by reference. The old signatures become thin wrappers that pass default options and throw the outcome away. ConversionOutcome moves out of the library header into its own conversion header, and the library header keeps only a forward declaration. Since the outcome is now handed back directly, the member and LastOutcome go away and the tests switch to a local outcome. On the bmp side, a small WriteStrip helper writes the raw strip when options.encodeStrip is empty. Otherwise it hands the strip and layout to the encoder and writes whatever file the encoder produces.

If the encoder fails, I show a warning about the first icon's colour table not fitting a PNG palette and return 0. In that case outcome stays Failed. By then the output has already been created, so this path probably leaves an empty or partial file behind, and that needs a look. The ico side does the same: it passes options.decodeStrip into a shared TakeStrip and shows the refusal text when there is one. Tests should pin down three things. With default options the bytes written are unchanged. Declined and Written still arrive through the out-parameter. A failing encoder yields 0 and Failed, with exactly that warning.